Loading the NPC placements of a whole map means going through thousands of region files, and the loader is slow. Each region's placements arrive as a vector of records, and every record carries its own copied script path. The placements should be read with much less allocation and copying, and each record must still read exactly as it does today.

Today ReadRegionPlacements reads the whole file into a local string and resizes the output to the header's placementCount. It then calls ParsePlacementAt at each offset, beginning at kFirstRecordOffset, so every record gets its own script string. For a map this means a fresh image buffer per file and a fresh string per script record, only for the loader to convert and discard them. I will put a reader class in the header, with Open, Count and Next. Its image buffer and its padding buffer are members, so they are reused across files. Next hands out the script as a string_view into the image, valid until the next call. I keep ReadRegionPlacements, but as a thin wrapper over the reader, so there is one parsing path and no second copy that could drift.

The edge cases have to match the old parse. Records that are counted but absent read as zeros, and so does the missing tail of a cut-off block. A script path cut short by the end of the file has to come out zero-padded to its stored length, which is why that one case copies into m_cutScript. The path begins at the block's last byte. Tests should pin down truncated blocks, truncated paths, a count larger than the data, and results that stay identical whether the file is read through the wrapper or through the reader.